Each benchmark tool (the receiver-grid bench, the latency bench, the render bench) builds its value options for QCommandLineParser with the same copied lambda. Option parsing should work the same way in every bench. A fix should then reach all of them, not drift apart.

In this receiver-grid bench, main defines a local lambda `option`. It makes a QCommandLineOption with name, help text, the value name "value" and a default, adds it to the parser and returns it. The latency bench and the render bench carry almost the same lambda. The latency one takes a QString default and spells the value name with QStringLiteral, so the copies have already drifted in small ways. I'll move that body into one shared helper, `bench::addValueOption`, declared in a shared `command_line.h` that the benches include. Each lambda then forwards to it. I keep the lambda rather than rewriting every call site, which keeps the change small. This bench converts its Latin-1 fallback to QString before the call.

The helper has to match the old behaviour. It must add the option to the parser and return it with the same name, help, "value" value name and default, because the callers read values through the returned option. That still needs a look in the new header. A test should check that, for example, `--senders` defaults to "4" when it is absent and that a given value overrides it. `--help` should list the options as before.